The thread notes at the top of this file say "state" runs on the message thread. Hosts can call getStateInformation and setStateInformation from another thread while the editor and audio run. The notes should say which thread these calls really run on and how they stay consistent with the other threads.

The header comment lists the threads. Today "state" sits under the message thread together with construction, createEditor, presets and pattern files. That is wrong for getStateInformation and setStateInformation: the host picks the thread for these calls. Often it is the message thread, but not always. A reader who trusts the comment could touch the sound, the pattern or the preset name from those calls with no synchronisation. I am taking "state" out of the message-thread line and adding clipboard there, since that work does run on the message thread.

I am also adding a separate entry for the host's state thread. It says that both calls hold the callback lock while they read or write the sound and pattern, because the wrappers hold that lock around each block. It also says they reach the preset name and the locks only through CorvelProcessor's locked accessors. I am not just calling state "any thread", because that would drop the locking rule the calls depend on. The code probably already follows this rule or is being brought in line with it in other files, and I still need to check that it does. A test would call setStateInformation on a worker thread while processBlock runs, and check that the restored pattern and preset name come through intact.